The projection-to-world rotation helper and the shared project info live under the DXF converter. The cursor readout code needs them too, so it reaches into the converter. They should live in a shared place that the readout, the converter and the tests can all use directly.

Today ProjToWorld is declared in dxfconvert/projtoworld.h, and gProjectInfo comes from dxfconvert/projectinfo.h. The readout's CursorWorld calls dxfconvert::ProjToWorld to turn XECHO/YECHO into world coordinates. That ties a general-purpose module to converter internals only to reach a small rotation routine. I will move both headers under common/ and put the symbols in the common namespace. The other option is to leave them in the converter and keep cross-including, which keeps the odd dependency.

The behaviour must not change. Only the include paths and the qualifications change. The converter's PlotToModel and the two geometry setup routines now write common::gProjectInfo, including where they zero ROTATION. In PlotToModel I bind a const reference to keep the call readable. Any other files that include the old header paths probably need the same update, so I should look for them. The ClockwiseAboutTheOrigin test keeps its cases and tolerances. It now calls common::ProjToWorld and should still pin z going from 1 to 301.